Account figures are rebuilt from every transaction each time a window asks for them, and a window asks several times between two edits. The repeated work makes the windows slow on larger files. Unchanged data should return the same figures quickly. Figures must still update after any edit, undo, redo, interval change, new day or file switch.

Today GetAccountItems clears accountItems and then rebuilds everything. It makes one item per account, runs CAccountFigures over the transactions up to WholeDay(intervalEnd), and sorts the items by name. Nothing is kept between calls, so repeated calls with no change in between redo the full scan. I want to keep the last result along with what it depended on: the interval start and end, Today(), and a count of writes. A dirty flag reset at every mutating call site would be easy to miss somewhere, for example in undo replay. It is more reliable to bump a counter in CAbstractDB::NoteWrite, since every write goes through it even when the write then fails. A false miss there only costs a recomputation.

The write count stays the same when a different file is opened, created or closed, so ForgetSteps must clear the cache's valid flag. Today() belongs in the key because the figures use it and it changes at midnight. On a hit I copy the cached items into accountItems, because callers hold a reference to that buffer. The test should check that the balance follows a new transaction and returns to its old value after Undo.